The bootstrap summary report (Boot01) writes one report line per bootstrap replicate straight to the output file. With many replicates, these many small writes make the report slow to produce. The replicate table should be written faster, in as few writes as possible, while the report text stays exactly the same.

Right now Boot01 loops b from 1 to count. Each pass builds a report line with report(f, R), placing the replicate number at column 5 and the rounded BootC0(b) at column 26, then ends it. So the file gets one small write per replicate. I want to collect all the replicate lines in one std::string and write them with a single f.out(R).write_lines call. ReportText is the string-side counterpart of ReportLine: it appends to a text with the same 1-based columns, the report number form and the line end. Only the loop changes. The header, the rules, Mean and Variance still go through report().

I reserve about 40 bytes per line to avoid reallocations. I clamp count at zero with std::max so a non-positive count reserves nothing and the loop just does no passes. That needs <algorithm> and the text_lines header. A test should check that the output is byte-for-byte identical to the old per-line output, including count zero and large replicate numbers.